Drawing a line of text costs one draw call per glyph, so an on-screen line is far more expensive than it needs to be. The score line alone can push a busy stretch of a long run over the per-frame draw-call budget. Any line of text should be drawn with a single draw call, however many glyphs it has, and empty text should still draw nothing.

Right now the draw-call test expects `drawText` of "abc" with three characters to cost 3 calls, which shows the cost grows with glyph count. A frame's budget is shared with the level, so the total creeps up as the text gets longer. The score line's twelve glyphs would cost eleven calls more than one batched call, and that is enough to break the budget in the busiest frames the autopilot reaches. My fix is to build every glyph quad of a line into one batch and submit it with a single call. Trimming the level's own calls instead would leave text cost still growing with length.

In the test I set the "text" case to 1 call. I also add a 60-character line, with spaces, digits and letters, drawn at x = -300, so part of it probably lies outside the window. That case pins down that length, and glyphs past the edge, never change the count. The zero-length case must stay at 0. Pixel output should not change, but the culled-versus-full frame comparisons in the play-screen tests cannot check that, since both frames draw text with the same `drawText`.